The run log and the text export each carry their own copy of the same "create the file if the name is free, otherwise open it for appending" logic. Two copies can drift apart, for example in how they treat a file that already exists. It would be better to have one shared way to open a file for appending without ever emptying it, which both places use.

In run_log.cpp, OpenLog first tries io::CreateNewFileToAppend. If that throws a std::system_error whose code is std::errc::file_exists, it falls back to io::OpenForAppending, and any other error is rethrown. The text export's OpenPairFile does exactly the same. Only OpenPairFile's comment records why: writes go to the end, an existing file is never emptied, and a name held by something other than a regular file is refused without blocking. I'll move this into the file I/O layer as io::CreateOrAppend and declare it next to CreateNewFileToAppend and OpenForAppending. A declaration comment there says the file is never emptied. The RunLog constructor then calls it directly. That drops the anonymous namespace and the <system_error> include from run_log.cpp, and file_io.cpp gains that include.

I prefer a shared function to having RunLog call the export's helper, because the log shouldn't depend on export code. The export's comment about cut files and non-regular names stays at its call site. There is still a window between the failed create and the open: another program can remove the file in that gap, and then OpenForAppending fails. Callers see that failure as before. Tests for CreateOrAppend should cover three cases: a missing name creates the file, an existing file keeps its content and new writes land at its end, and a non-file name is refused.